When the reading pop-up shows a character's pinyin, it should give the same reading the conversion writes in that spot. With spoken tone sandhi on, the conversion writes 不 in 不是 as bú and 一 in 一样 as yí. A pop-up that shows only the dictionary tone contradicts the output the user is looking at.

A character's reading in the output depends on its context: the polyphone choice, the layout and, with ToneSandhi::Spoken, the tone sandhi of its neighbours. The pop-up has to take all of these from the same settings and context the conversion uses. Otherwise it answers with the plain dictionary tone and disagrees with the box. I want one core entry point, ReadingInContext::at, which takes the dictionary, the conversion settings, the layout, the text and a position, and returns the reading the conversion would give the character there. Deriving the reading from the conversion path is better than rebuilding sandhi rules inside the GUI, because a second copy of those rules would drift from the converter.

The test has to fix three things. With spoken sandhi, 不 before 是 reads bú in the full-pinyin layout. 一 before 样 reads yí in the per-word layout, so the layout choice must not drop the sandhi. With default settings, the same 一 reads yī, which shows the sandhi comes from the settings and is not always applied.